The main window reacts to only part of what a user can do. On the toolbar, just the price and exit commands work; every other button is ignored. The phase check boxes, the phase and total price labels, the chosen-total label, the discount and addition boxes, and the two picture labels have no behaviour at all. These need to work as the calculator is meant to, including the offer flow's follow-up after a command. Also, a value pasted with a character such as "č" or "€" near its end is misjudged when deciding whether it is already a money amount.

Today `tlb1_ButtonClick` handles "Cijena" by reformatting the value box and pressing `cmdCijena`, and handles "Izlaz" by unloading. Every other key returns early, with a note that those commands come with their windows. Only after the two handled commands does it run `AfterCommand`. When the controls are created, `txtInvest`, `txtPopust` and `txtDodaj` share one key filter, `FilterDecimalKey`, and nothing else is wired to the phase boxes, the price labels or the picture labels. The same file also holds the text box, category and toolbar code, so it keeps growing.

I want each group of handlers in its own file: phases, adjustments, toolbar, record, picture show, and so on. I will also put a short map in the class comment so that a control's name leads to its file in one step. That exposes one problem. `guarded` is a private member template whose body lives in a single .cpp file. Every handler file needs to wrap its lambdas in it, but a template defined in one translation unit cannot be instantiated from another. Explicit instantiation is no help, because each call site passes its own lambda type. So the definition moves into the header unchanged. A `ConversionError` still stores its text in `NeispravanUpis` and shows the bad-value message. An `ArithmeticError` still ends the handler silently. Anything else still goes on to the event loop. The header then needs the number-text include for those exception types. I also make `guarded` public, since code outside the class's own handlers will probably want it too.

The toolbar gets one private method per command that needs more than a line: `CommandKN`, `CommandDM`, `CommandPohrani`, `CommandNote`, `CommandPonuda`, `CommandPvidi` and `CommandPonisti`. All but the last return whether the command went on, because the offer flow's rule in `AfterCommand` must not run after a command that stopped early. `CommandKN` is the clearest example. With an empty value box it sets the currency label to "kn" and returns false. Outside a plan, with a value already in kuna it presses `cmdCijena` and also returns false. "Ponisti" and "Izlaz" return before the follow-up, and `AfterCommand` is also skipped once the calculator has ended. "Min", "Max" and "Odabir" reuse the label double-click handlers, so those become public.

The discount and addition boxes follow the same rules. Rather than copy them, I give them shared helpers. One takes the box, the other box and the refusal text. The other takes the limit where "Ne pretjerujte !" begins. Their key filtering moves into their own `KeyPress` handlers. Those return the filtered key and are not wrapped in `guarded`, matching the existing key filter. The picture show needs a little state: the pass and the radius last drawn, with radius 0 meaning no show is running. It also needs constants for five passes, a 1860-twip radius, a step of 30 and five centres, plus a colour function for each pass and centre.

While I am in these files I will fix `looksLikeMoney`. It checks the third byte from the end for ",", so a multi-byte "č" or "€" shifts the position and the test gives the wrong answer. Comparing characters after converting to UTF-32 fixes that.

Tests should pin down several things. `guarded` reports a conversion error through `NeispravanUpis`, swallows arithmetic errors and lets anything else through. An unknown toolbar key does nothing. KN with an empty value leaves the currency label at "kn" and skips the offer follow-up. All eight phase boxes and labels reach their handlers with the right index. And "1,5€0" versus "12,50" with trailing multi-byte characters is classified correctly.